The network stream test for a server that stops sending partway serves a 2-second MP3. That clip is too short for the stream probe, so opening waits for the probe to time out instead of for real audio. The test should exercise the intended path and not hang on that time-out.

Today Mp3Bytes always encodes a fixed "tone.mp3" from a 2-second 440 Hz sine via test::EncodedFixture, and every test shares it. In StreamThatStopsSendingEndsEarlyAndCanBeFreed, the server sends only part of the file before it stops. The opener's probe wants more audio than half of a 2-second clip, so open blocks until the probe's time-out rather than returning once audio is available. The test then measures the time-out, not the early-end behaviour it is meant to cover.

I'll give Mp3Bytes defaulted name and seconds parameters, so existing callers keep the same "tone.mp3" fixture, and have this test ask for a 16-second clip under its own name, "tone16.mp3". A separate name matters because the fixture is probably cached by name, and reusing "tone.mp3" with a different duration could collide. I'd rather not lengthen the shared fixture, because other tests may depend on its 2-second length. A short comment at the call site should explain why the clip has to be this long.